When a workspace is opened with a read-only host mount whose source sits on a shared mount, which systemd makes of every mount, the bind the daemon stages joins the source's peer group. Whatever the host mounts below that source after the open, such as an automount or a network share, then reaches the running container, and without the read-only flag the bind was given. The staged binds also show up in other mount namespaces that share the data directory's mount. A workspace should see the source exactly as it was checked, and nothing staged for it should leak to the host's peers.

Today `stage_host_binds` creates the bundle's "binds" directory with a plain `mkdir`. For each checked source, `bind_checked_source` clones the opened source's tree with `open_tree(OPEN_TREE_CLONE | AT_RECURSIVE)` and attaches it with `move_mount`. A clone made that way keeps the propagation of the mounts it came from. When the source lives on a shared mount, the staged bind is a peer of that source. Any mount the host later makes below the source then propagates into the bind, and from there into the container. The new mount carries none of the read-only flag the bind got, so a workspace could write into a file system it was never granted.

There is a second direction. The "binds" directory is an ordinary directory under the data directory, and that directory usually sits on a shared mount too. Each bind attached there is therefore propagated to the data directory's peers, so another mount namespace of the host would see what was staged for a workspace.

I want two separate fixes, because each one closes only its own direction. The first goes in `bind_checked_source`: before the clone is attached anywhere, I call `mount_setattr` with `AT_RECURSIVE` and propagation set to `MS_PRIVATE` on the detached tree. That takes every mount of the clone out of the source's peer groups, including whatever was already mounted beneath the source. Making the bind private only after `move_mount` would leave a short window, and by then attaching it would already have propagated copies to the peers. The second fix makes the staging directory itself a private mount: I bind it onto itself and then set `MS_PRIVATE` on it. That bind briefly lands in the parent's peer group, but it leaves the group at once, and everything mounted below it afterwards stays local. If making it private fails, I detach the self-bind so nothing is left behind, and the error goes up.

This touches more than the one place. `stage_host_binds` has to treat a failure to make the directory private just like a failed `mkdir`: log the warning and expose none of the mounts. Since that failure arrives as an exception rather than an errno, the warning should use the OS errno when there is one and the error message otherwise. It should also go through `state` like the other hooks, probably so tests can stub it. `unmount_staged_binds` now has to detach the directory's own mount after the entries. Otherwise teardown would leave a mount on a directory it is about to delete, and the header comment should say so. The header should also explain why propagation matters here.

One edge case: the directory's self-bind stacks on top of the "binds" directory itself. The per-entry loop that detaches up to `max_stacked` mounts still runs on the entries first, and then the same loop runs on the directory.

The end-to-end test should cover both the rootful and the userns runs. It makes the test's own directory a shared bind with a peer elsewhere, then opens a workspace with a read-only mount of a source under it. After the open, the host mounts a tmpfs below the source. The test then checks three things: a write into that path from inside the container fails, nothing is created on the host, and the container's mountinfo has no `/probe/later` entry. Next it checks that the staged bind's marker can be read locally but not through the peer. Finally, after close and stop, no mount under the data directory stays, either here or at the peer.